The workbook writer keeps its shared string table inline: a vector of strings, a parallel vector of compression flags, a lookup hash and a running byte count, all held directly in Workbook, with the deduplication logic in Workbook itself. That mixes string-table bookkeeping into the cell and stream code and makes the table hard to test or reuse on its own. I want the shared string table pulled out into its own self-contained component that the workbook uses. Interning, the size estimate and the written SST must behave exactly as they do today.

Right now Workbook::intern looks the text up in m_stringIndex and returns the existing index on a hit. On a miss it appends the text to m_strings, appends the result of isCompressible to m_compressed, records the index and adds sstEntrySize to m_stringBytes. estimatedStreamSize reads m_stringBytes directly, and workbookStream passes m_strings and m_compressed to writeSharedStrings. Those four members are one unit of state that must stay in step. So I'm moving them behind a SharedStrings class with intern, byteSize, strings and compressed accessors. I'm choosing accessors over handing writeSharedStrings the whole object so that its signature, and the record-splitting code inside it, stays as it is. The header then drops QHash and includes the new sharedstrings header.

setCellText keeps interning only after its length and other checks, so a refused cell still leaves no string behind. The call becomes m_strings.intern(text). The size estimate keeps the same formula, only reading byteSize into a local first. Indices must still be dense and in insertion order, because the SST record order and the cell sst fields depend on it.

While I'm here, buffer reservation moves into RecordWriter. It gets a reserve call in place of out.reserve, and a finish call after the last sheet's Eof, before the mini-stream padding check reads out.size(). That suggests the writer may buffer or patch output before it is final. I still need to check what finish does, and to make sure nothing reads out before it runs.

Tests should show that interning the same text twice gives the same index and adds bytes only once. They should also show that distinct texts get consecutive indices, that the compressed flags match isCompressible, and that a refused setCellText does not grow the table. Finally, a workbook written before and after this change should produce an identical stream.